When I save a single graph, the dialog offers only GHF, tab-separated text and regional CSV. Scripts need a CSV whose times are ISO and whose decimal mark is a point, whatever the regional setting. The Save dialog should offer this as a choice too.

Today prepareSave fills the save dialog only from the described filter, parsed by nameFilters. SaveCommand::saveGraph picks the writer from the file's suffix alone, and "csv" always goes to the regional text writer. The new format also ends in .csv, so the suffix cannot tell the two apart. The only thing that can is which filter entry the user selected. So I give prepareSave an optional extra filter string, kept in m_saveExtra, whose entries come after the described ones. I also add saveChoseExtra, which checks whether the selected name filter is one of the extra entries. I don't fold the entry into the described filter, because saveFilter() should still return only the described entries. The extra parameter defaults to empty, so other callers behave as before.

Edge cases: with no extra filter, saveChoseExtra must return false. If the user picks the ISO entry but types some other suffix, the suffix still decides. The ISO header needs a temperature unit. When the graph does not record one, the user is asked, and cancelling aborts the save. Tests should check that the default entry is still the described one, and that choosing the extra entry with a .csv name routes to the ISO writer.